The help viewer has no menu bar. While it is in front, the application's keyboard shortcuts do nothing: Ctrl+Q does not quit and Ctrl+W does not close the viewer. The viewer should carry the application's menu bar like other windows, so that its shortcuts work and File > Close closes it.

HilfeFenster today is a plain QWidget. Its layout holds only the toolbar row and the splitter, so when it is the active window there is no QMenuBar, and no menu actions are in reach for shortcuts. Other windows probably get their commands by implementing MenueZiel, which answers MenueNamen and MenueAktion, and by getting a bar from HauptMenue. I'll follow that same pattern. I'll derive HilfeFenster from MenueZiel as well as QWidget, and pass HauptMenue::Get().ErstelleMenuBar(this) to layout->setMenuBar in the constructor. Building a private QMenuBar with its own actions would duplicate shortcuts and drift from the main menu.

The viewer claims only "AblageSchliessen". MenueAktion calls close() for that name and returns false for any other. closeEvent already saves the window's place, and the window is deleted later, so Offen() should be null after deferred deletes. A test should pin down several things. The bar, named "HauptMenue", holds AblageBeenden in "AblageMenu". Ctrl+Q on the page triggers that action once. Ctrl+W hides the viewer, and Offen() is null after the deferred deletes run.